The bounds tracker's `linha` clips a segment to the drawable range with its own inline Liang–Barsky loop. That duplicates clipping logic the renderer probably needs too, and the two copies can drift apart. Bounds should be computed by the project's shared segment-clipping routine, so that measured extents and drawn output always agree.

Today `linha` converts the endpoints to doubles and builds the four p/q pairs against a square of half-side r, where r is `TRenderizador::ALCANCE` plus `PONTA`. It narrows t0 and t1, bails out when a parallel edge lies fully outside or when t0 exceeds t1, then rounds both clipped endpoints and extends the box by `PONTA` around each. It is a correct clipper, but it is private to this class. If the renderer clips segments differently (a different rectangle convention, or different handling of degenerate or boundary cases), the computed bounds and what actually gets drawn can disagree. So I am replacing the loop with a call to `cortar_segmento` from the new `desenho/corte_segmento.h` header.

I pass it QPointF endpoints and a QRectF from (-r,-r) to (r,r), return early when it reports no intersection, and otherwise round the clipped points as before. I need to check that `cortar_segmento` treats points on the edge as inside, the way the old `q < 0` test did, and that it handles a zero-length segment. Tests should cover a segment fully inside, one crossing a single edge, one fully outside, one lying on the boundary, and a degenerate segment, and compare the resulting box with the old results.